The table exports hold too much and repeat too much. CSV export keeps the whole sheet of a large report in memory until the end, so very long reports are slow and memory-hungry. Each page's title, column header and page-number footer also comes out once per page, which is noise when someone wants the data. XLSX output differs byte for byte between runs of the same report. Its print setup also ignores the report's paper. I want CSV, and XLSX in both its fast and in-memory modes, to write page by page and match the whole-sheet result exactly. A data-only mode, the CSV default, should keep repeated bands once. XLSX should be reproducible and print on the report's paper size and orientation, one page wide.

Today `TfrxCSVExport::Start` creates an `ExportSheet`, and `ExportPage` only adds each page to it. `Finish` then builds one grid from every page and writes the text, with a BOM unless OEM output is chosen, in a single `WriteOutputFile` call. All prepared pages therefore stay in the sheet until the end. In `GridBuilder::Build` the column boundaries come from the edges of whatever items it is handed, so the columns depend on every page together.

I can't simply build a grid per page on its own. A page without some column edge would get different columns, and its CSV fields would shift against the neighbouring pages. So I split the work into two passes. First I gather only the column edges of every chosen page, which is cheap. Then I build each page's grid against those shared columns and hand out its rows one page at a time, tracking the row base so later XLSX rows are numbered correctly. I pull the edge collection out of `Build` into a static `edges` helper, so the first pass uses exactly the same rules, including flat lines adding their ends and their level. The builder takes an optional pointer to fixed columns and falls back to computing its own when none is given. That keeps the existing whole-sheet path unchanged.

For CSV, `Start` now runs the column pass. It opens a staging file and writes the UTF-8 BOM unless OEM output is chosen. Each `ExportPage` then appends its page's text, and `Finish` closes the descriptor and reports a close error only if the export otherwise succeeded. A missing source page has to fail with a clear message rather than crash. Data-only mode transforms each page before both passes. Top page bands stay only on the first page, bottom bands only on the last, and the transform must be the same in both passes or the columns won't match. The XLSX exporter needs the same streaming in both its fast and in-memory modes. It also needs a fixed document timestamp and a page setup derived from the paper: orientation when the paper lies wider than tall, fit to one page wide with free height, margins, and a paper size code only when the paper matches one Excel knows.

Edge cases the stream must survive are an entirely empty page and a page with a column edge no other page has. A horizontal rule also adds a row level, and the background option changes which items count. A data-only export also should not leave blank rows or row breaks where pages used to join.

The first test feeds the sample report plus these odd pages through both the whole sheet and the stream, with background on and off. It checks that the shared columns equal the whole grid's `ColX`, that `RowBase` advances by each part's row count, and that the concatenated CSV text is identical. A second test repeats a marked report over three pages. In data-only CSV the title and header appear once, only the last page number survives and comes last, and data rows appear three times. Paged CSV keeps all three headers and footers. XLSX in both modes gives 10 rows and no `rowBreaks`.

A third test exports twice in each XLSX mode and compares the bytes. It checks the 2000-01-01 core timestamp, and on the 100 by 80 mm fixture paper it expects landscape, `fitToPage`, `fitToHeight="0"`, a 0.19685 inch left margin and no `paperSize`. An A4 page must give `paperSize="9"` and no landscape.